The TLS server refuses any client that offers nothing newer than TLS 1.2. It sends a protocol-version alert, the same as it does for a client that only offers TLS 1.1. Many clients in the field still speak only TLS 1.2, so they cannot connect at all. The server should negotiate TLS 1.2 with these clients. That covers full handshakes (ECDHE key exchange, ALPN, secure renegotiation, extended master secret) and resumption from a previous session. TLS 1.3 clients must keep getting TLS 1.3.

Today doClientHello calls chooseVersion with a constant, tls12Offered, that is false. Its comment says TLS 1.2 stays off until its handshake exists. So a 1.2-only client fails version selection and gets protocolVersion, and every connection that succeeds runs through startTls13. The state machine in advance only knows the 1.3 path: after the ClientHello it reads a second ClientHello or the client's Finished and nothing else. The missing piece is the 1.2 handshake itself, which this header has to declare.

I'll drop the constant, pass true to chooseVersion, and branch on the result: startTls13 for versionTls13, otherwise startTls12. I'm keeping the 1.2 flow as its own set of methods and states rather than folding it into the 1.3 ones. The message order differs: the server sends its whole flight, then reads ClientKeyExchange, then Finished. The secrets differ too: a master secret, not a staged key schedule. So I'll add readClientKeyExchange12 and readClientFinished12 states and dispatch them in advance with the same "wait for a message" guard the 1.3 states use. Resumption gets its own path, resumeTls12, which takes a Session12.

The new members hold what only 1.2 needs. That means both randoms, the chosen Suite12, the negotiated ALPN, flags for the renegotiation_info and extended-master-secret extensions, whether ECDHE is usable, whether the client sent a ticket extension, the resumed session's creation time, the key share, the master secret, and the expected Finished of finishedSize12 bytes. The handshake message definitions come from handshake_messages.h. Tests should cover several cases: a 1.2-only client completes a handshake; a 1.3-capable client still gets 1.3; a 1.1-only client still gets protocolVersion; and a wrong client Finished fails. They should also cover EMS being negotiated or not, and a resumed session that keeps its original creation time.